Recording startup always builds a ScreenCaptureKit capturer, even when the tap engine starts successfully and the capturer never runs. It also copies each command-line option into its own field on the recording state, and the device listing goes through the tap engine even though listing devices has nothing to do with the tap engine. We want the capturer to exist only when the ScreenCaptureKit path is actually used. We want the state to hold the parsed options as one unit, and device enumeration to stand on its own. With that, a tap-based recording carries no idle capturer and the startup code is easier to follow.

Today `createRecordingObjects` builds both the `Mixer` and a `Capturer`. The capturer is given `state.outPath.value_or("")` and `platform.streamCapture`, so the function needs `platform` only for that. `startCapture` then tries the tap engine first when `state.preferredEngine == "tap"`. If the tap engine starts, the capturer has already been built and just sits unused. `deviceReport` asks `AudioTapEngine::inputDevices` for the list, which only wraps `DeviceDirectory`.

I'll move building the `Capturer` into `startScreenCaptureKit` and give that function `platform` and `out`, so the capturer is made only when we fall through to ScreenCaptureKit. `createRecordingObjects` then no longer needs `platform`. The capturer will now use the `out` that callers pass, not the `value_or` of the stored path. The front end already passes the dereferenced out path, so the empty-string fallback goes away. I build the capturer before taking the `weak_ptr` and installing `stopHandler`, so the handler still points at a live object. I considered keeping creation in `createRecordingObjects` and dropping it on tap success, but that still builds an object for no reason.

The separate `outPath`, `preferredEngine`, `micDeviceUID` and `listDevices` fields give way to a single `state.options`, and this file reads `state.options.preferredEngine` and `state.options.micDeviceUID`. The front end and the startup tests both have to move to the new field and the new signature. `deviceReport` calls `DeviceDirectory(...).inputDevices()` directly, so the tap engine's static helper can go. The tests should check that `state.capturer` is still null after a tap start, and no longer assert that it exists right after `createRecordingObjects`.